Opening or building a large library holds every file path in memory several times over. The tree already stores each path's segments as node captions, yet the library also keeps a full-path index and a (parent, caption) index with its own copy of every caption, and the loader builds a further set of normalised paths just to catch duplicates. For big collections this costs a lot of memory and time in allocation. Lookups by path, duplicate detection on load and node removal should behave as they do now, with each path and caption held only once.

Library keeps two indexes beside lstFiles. m_paths maps the normalised full path to the file node, and m_children maps a ChildKey (parent pointer and caption string) to the child node. Both own std::string copies of text the tree already holds, since every node's caption is set through SetCaption. placeFile adds to both, and lstTreesFreeNode has to remove from both. The m_paths removal re-normalises the record's FileName and swallows EInOutError for records placed under a path other than their own. readContents adds a third copy: an unordered_set<std::string> of normalised keys, used only to drop a path that appears twice.

The cause is that the indexes store their keys by value. The tree is already the path index: walking from the "/" child of the root through one child lookup per segment reaches the same node m_paths gives. So I am dropping m_paths and moving the child index into its own class, which is declared in the header as `ChildIndex m_children { lstFiles }` so that it can read captions from the nodes instead of copying them. Its interface here is small: Find(parent, caption), Add(node), Remove(node), Clear and Reserve. childOrAdd then takes a string_view, and placeFile passes the split parts straight through without building strings. The hash functor ChildKeyHash goes away along with ChildKey.

I could keep m_paths and only trim m_children, but the full path is the largest string per file, and a walk costs only one hash lookup per segment. FindFileNode now calls splitLibraryPath, returns nullptr when it throws EInOutError as before, walks the segments, and accepts the final node only if its data has a FileInfo. Without that check, a directory path would match a directory node, which the old m_paths never did. Freeing becomes simpler: m_children.Remove(Node), then delete data->FileInfo, which is harmless when it is null. Remove must still work when the node's parent has already been freed, as the old comment warned. That depends on how ChildIndex hashes, so it still needs a look.

In readContents the set becomes unordered_set<string_view>, keyed on each record's own FileName. Those views stay valid because the TFileInfo lives behind a unique_ptr that is moved into c.files, so the object itself never moves. Only when the normalised key differs from the stored name, as with "/a//b", is a copy needed. That copy goes into a std::deque, because emplace_back on a deque does not relocate existing elements, whereas a vector's growth would invalidate views into short strings. A record rejected as a duplicate is not pushed, so its FileName dies with it. That is fine only because its view is never inserted: insert fails and the set keeps the first one's view. I also reserve the set to fileCount.

Other changes follow from this. The header includes ChildIndex.h and string_view instead of unordered_map, and its class comment now mentions a single index. ClearLibrary calls m_children.Clear(). LoadFromFile reserves the index by file count, since directories add comparatively few entries.

Tests should pin down the following. FindFileNode finds files by a respelled path ("/a//b"), returns nothing for directories or unknown and invalid paths, and returns nothing after the file's node is deleted. Loading a file with the same path twice, including once in a respelled form, keeps one record. Deleting a directory subtree leaves no stale entries, so re-adding the same path creates fresh nodes. ClearLibrary followed by a reload works.